The search index can be left half-written if a command that updates it is killed partway through. Examples are an index rebuild, or a description change that makes a box be read into the index again. Nothing today shows that searching afterwards still gives the same answer as a plain scan of the library. I want the guarantee checked: after a kill at any moment, the index is either the old one, the new one, or is detected as damaged and ignored. A search must never return results that differ from a scan, and must not leave the library changed differently either.

The CLI search tests run the program through `command`, which puts `--library` first and passes XDG config, data and cache directories under the test's home. That environment sits inline in the call to `testing_support::RunProgram`. The existing index test checks that the index answers the same as the scan and notices a change made after it was built. No test interrupts an index update, so a torn write or a partly replaced index file could return wrong hits and the suite would not catch it.

I want a test that kills the process at random points while it updates the index, then compares an indexed search with a `--no-index` search. I cannot add signal hooks inside the CLI just for this, so I run the command under `timeout -s KILL <delay>`. That sends a real SIGKILL and gives the same effect as a crash. To do this I have to call `RunProgram` with "timeout" as the program and the real CLI path in its arguments. That call needs the same XDG variables, so I move them into an `environment()` helper that both `command` and the new test use. `command` keeps its behaviour unchanged.

For the kill to land inside the work and not before or after it, the update has to take a measurable time. I give each of 120 CDs a listing with 400 filler lines, spread over two boxes. Every seventh CD has a `.zzqx` entry, so the search has hits. I sleep 2 seconds so the files are old enough for the index to trust them. There are two kinds of update: `index rebuild`, and `describe 盒0/盘8 --set "zzqx 新的说明"`, which makes its box be read again into the index. I time each one once without interruption. I reset the description afterwards so the baseline is clean.

Then I run 16 runs that alternate between the two kinds. Each run draws its delay uniformly from zero up to that kind's measured time, using an `mt19937` with a fixed seed so any failure can be reproduced. The time measured without a kill bounds the useful range, since a longer delay would usually let the command finish. Some kills may land before the index is touched at all, and that is fine. After each kill, I search for "zzqx", which matches both the CD content and the changed description, and for "setup11", which matches content only. Each search uses `--content --desc`. I compare the indexed output plus a `snapshot` of the library directory against the scanned output plus a snapshot taken after it. Including the snapshot means the indexed search must leave the library in the same state as the scanned one. That holds whether the indexed search repairs a damaged index or not, as long as both searches end the same way.

After each run I reset the description again with `command`, ignoring its status, so the next run starts from a known description. The killed rebuild or describe may or may not have finished, and the test accepts either outcome, because the scan is the reference in both cases.

Whether the CLI currently survives these kills depends on how it writes the index, for example writing to a temporary file and renaming it, or using a checksum to detect damage. That still needs a look. If the test fails, the writer needs the fix. The test states the contract: an old index, a new index, or a damaged index that is detected, and never a wrong answer.